Summaries of large scans use too much memory. Every file node in the summary trees carries its own name, location and size copies, and the typed file list is held in full alongside the Detail tree that repeats it. The goal is lower peak memory when summarising many files, with the same sections, names, sizes and saved summary text as today.

Today BuildBiggestFilesSection fills a TSummaryNodeData by hand for each biggest file: it sets Name, Size, Location, LastAccess and ImageIndex. It then moves the struct into the tree with AddChild. The section node is made empty and gets its Name written straight into Data afterwards. Since the tree is moving to keep names and locations itself, so that file nodes can point at shared records instead of owning text, direct writes to Data().Name and Data().Location no longer fit. Here I build each child through AddNode, passing name, path, size, icon and last access, and I give the section its title through SetName. Size and ImageIndex stay plain fields set through Data. The icon still comes from fileIcon with the child path, and a negative icon still falls back to 0.

The order must stay the same: I walk the list from the last entry down and keep adding to total as I go. The other places that read or build summary trees need the same switch to Name() and Location(); the summary writer and reader probably show the pattern. A test should check that the section's title, its total size and icon, and each child's name, location, size and last access come out the same as before.